Wrapping text that holds a single enormous word, such as several megabytes with no blanks, takes seconds or far longer, because the work grows with the square of the word's length. It should take time in proportion to the text. Tabs and line breaks should also count as blanks, and a width of zero should still make progress.

WrapWords cuts words longer than the width between characters, never inside a multi-byte character, as the "³" case already requires. For an overlong word it probably cuts a piece off the front and keeps the rest as a new string each time. That copies the remainder on every cut, so a megabyte-long word costs seconds and larger ones cost quadratically more. I would rather walk the word once with an offset and emit each slice from it. The character-counting rules stay as they are, but no remainder is ever rebuilt.

Two edge cases need fixing at the same time. "a\tb\nc\r\nd" should wrap at width 3 into "a b" and "c d", so tab, newline and carriage return count as blanks. A width of 0 must still place at least one character per line, or the slicing loop could stall. A timing test should pin the linear behaviour. I use "title " followed by a word of 4 MiB at width 60. The test expects "title" first, one line per 60 characters of the word, and a final line holding the remainder. The whole call should take under three seconds, which is generous enough to avoid a flaky test.